Fixed-point float formatting always keeps up to 18 significant digits, so large values show digits a real-valued type can't carry (e.g. 123456789012.345678 at 5 decimals prints noise past the fifteenth digit). Callers need to say how many significant digits to keep. Digits past that count should print as zeros. When the integer part has more digits than that count, the text should switch to the general form the way the class library does. Existing callers keep today's behaviour.

Today FormatFloatFixed clamps decimals to 0..18 and falls back to FormatFloatGeneral with 18 digits only when the magnitude reaches 1e18. FloatToDigitsFixed caps the kept digit count at a fixed 18. So significance is always 18, and there is no way to ask for 15 the way the class library's fixed format does. I'll add a precision argument to both functions, defaulting to 18 in the header so current callers don't change. I'll clamp it to 1..18 and use it in place of the hard 18 in the keep limit. The rest of the digit-building then pads the dropped digits with zeros.

The fallback test needs care. A plain magnitude check like fabs(value) >= 10^precision misses values that round up across the boundary, such as 999999999999999.9 at 15 digits. So I'll round first with FloatToDigits(value, precision) and compare its Exponent against precision. When it exceeds precision, I emit the general form with that precision. This also covers 1e18 at 18, which gives "1E18".

Tests should pin the carry case ("1E15") and the too-many-integer-digits case. They should check that 15 versus 18 digits differ on 123456789012.345678. They should check that a tiny value at precision 3 keeps its leading zeros and only three significant digits. A plain sanity case and a negative half rounding away from zero round it out.